The US batch job's source mixes two layouts. Trivial accessors, single-statement `if`/`else` and `while` bodies, and short `switch` cases are spread over three or four lines each, while some route-table rows elsewhere run far past any reasonable width. Reading the job's control flow means scrolling past this noise, and each edit risks more drift. I want this file, and its neighbours, brought into one consistent house style: short bodies kept on one line, long lines wrapped at the agreed width. Nothing the job does should change.

In this file, each small helper and accessor has its own braced block. `num`, `countUnneeded`, `foldersValid`, `confirm`, `bandTop` and `room` are all like this, and every one just returns a single expression. The `switch` in `run` that maps `ListKind` to `Kind` uses three lines per case, and the body of every one of them is one assignment plus `break`. `printAt` chooses between `print` and `printInline` with a four-line `if`/`else`. The `printLines` lambda and the trailing-blank trim in `printRuns` also take more lines than their logic needs. No line is hard to follow, but together they stretch the file and hide the larger steps of `run` and `entryRest`.

The cause is drift in formatting, not a bug. Parts of the project already use the compact form and others use the expanded one. The route table in a sibling file has rows well past the width used elsewhere. So the goal is one rule applied the same way everywhere. Short functions, short `if`/`else` chains, short loops and short case labels go on one line when they fit, and anything past the column limit wraps with continuation indentation. I would rather do this mechanically, probably through the project's formatter settings, than by hand. Hand edits would drift again, and a formatter run can be repeated and checked.

I considered reformatting only this file by hand so the change stays small. The sibling files need the same treatment, though: the text-wrapping helpers, the US title and justification wrappers, and the route rows. If I leave them alone, the inconsistency moves somewhere else instead of going away. So I reformat the related files together, and any formatter setting change that the new layout depends on is part of the same work.

Some cases need checking after the run. A collapsed `if`/`else` must keep the same pairing. In `printAt` the `else` still binds to the single `if`, and the three-way chain in `cutAtLastBlank` keeps its order, including the final `else return false;`. A `switch` case that ends in `break;` on the same line must not fall through. `Kind::Compact` deliberately has no body and falls into `Kind::Form: break;`, and that fall-through has to stay exactly as it is. Trailing comments, such as the one after `n = word.size();`, must stay attached to their statement. `bandTop` becomes a fairly long single line, so I need to confirm it actually fits the limit rather than assume it. The formatter chooses to wrap `fittingLength`'s call by breaking after the open parenthesis, which looks odd but is equivalent.

Only whitespace and line breaks change. No identifier, expression, condition or string literal changes, including the Japanese label in `showSummary` and the constants such as `kCompactLines`. Any comments or documentation that describe layout conventions may need a look so they match the new style.

For verification, the existing tests for the US job's output should pass unchanged. In particular, the page, band and compact-list behaviour in `entryHead`, `entryRest` and `printRuns` must produce identical printed positions and text. I would also add or run a format check that fails when a file departs from the configured style, so the consistency holds after this. Comparing object code before and after for a few of these translation units would confirm that nothing semantic moved.